On the collector's product entry screen, switching back and forth between screens inside the main window does not behave the way it does when the screen runs as its own window. Coming back to the screen does not bring it up to date. Leaving it for another screen does not drop a half-typed product code, so stale input is still waiting on return. The product grid is also too wide for the collector's small display, so the last columns need scrolling. Returning and leaving should behave the same in both setups, and the grid columns should fit.

Today the screen handles activation only in its `event` override. On `QEvent::WindowActivate`, with `m_ocupado` at zero, it calls `Ativar`. On `QEvent::WindowDeactivate` it clears `EdtCodProd`, with that edit's signals blocked, and calls `LimparProduto`. That clearing only happens when nothing is busy, no modal dialog is active, the code field is enabled and `tmpCodigo` is non-zero. This works for a top-level window. When the screen sits inside a `QMdiSubWindow` in the main window, though, the top-level window probably stays active while the user moves between sub-windows. Those window events then don't reach the screen, so neither path runs.

The sub-window itself reports the change through `QMdiSubWindow::windowStateChanged`. The transition is visible in the old and new state flags: `Qt::WindowActive` goes from clear to set on arrival, and from set to clear on departure. So I will move the deactivation logic into its own `Desativar`, keeping its guards exactly as they are. `event` will call it on `WindowDeactivate`. The sub-window's state signal will call `Ativar` (still only when `m_ocupado` is zero) or `Desativar`. I could install an event filter on the parent instead, but that means working out which events a sub-window really delivers. The state signal states the activation transition directly.

The parent is only known once the screen has been placed in the MDI area, not at construction. So I will hook the signal in a `showEvent` override, after calling the base class. A `qobject_cast` to `QMdiSubWindow` on `parentWidget()` decides whether there is anything to hook. For a standalone window the cast gives null and only the `event` path applies, as today. `showEvent` runs every time the screen is shown again. To avoid stacking duplicate connections, I will remember the sub-window in a `QPointer<QWidget> m_subjanela` and connect only when the parent differs from it. The pointer nulls itself if the sub-window is destroyed, and passing `this` as the receiver tears the connection down with the screen.

One thing still needs a look: whether a sub-window also forwards `WindowActivate` or `WindowDeactivate` to its child. If it does, `Ativar` could run twice on one return, so I should confirm that a repeat call is harmless. A second `Desativar` is cheap either way, because after the first one clears the field, `tmpCodigo` is probably zero. The modal check also still matters under MDI: a dialog opened by this screen deactivates it, and that must not wipe the product being worked on.

Separately, I am narrowing the product grid. Código goes from 50 to 40, Produto from 120 to 90, and the three quantity columns from 50 to 44. Qtd. Diver. stays at 60. The lots and reason screens get the same kind of trim, so the collector grids stay consistent.

A test should cover these points. Activating the sub-window calls `Ativar` only when `m_ocupado` is zero. Deactivating it with a pending code clears `EdtCodProd` without firing its signals. Deactivating while a modal is up leaves the code in place. Hiding and showing the screen again does not make `Ativar` run more than once per activation.